Theora (and other VP3-family) movies sometimes play with a green band across part of the picture. The band persists in following frames until the next key frame. This happens only when the video decoder runs on several threads. Such movies should play with correct colours every time, without giving up multithreaded decoding for other codecs.

In stream_component_open, the codec context gets pkt_timebase and, under the test hook, draw_horiz_band = PauseAfterBand. It never sets thread_type, so FFmpeg's default applies, and that probably includes frame threading. With frame threads, FFmpeg's VP3-family decoders make a picture wait for the reference picture's rows only before its luma blocks. A chroma block can therefore be copied from reference rows that are not drawn yet. Those rows still have zero chroma, which shows as green. Later inter pictures copy the band onward until a key picture resets it.

I will restrict AV_CODEC_ID_THEORA, VP3 and VP4 to FF_THREAD_SLICE. These decoders do no slice threading, so in practice they decode one picture at a time, and other codecs keep frame threads. Turning off threading for every codec would be heavier-handed. Setting thread_count to 1 would also work, but naming the thread type states the intent. The setting must go before the codec is opened. A test could use movie_band_pause_for_tests to widen the race on a Theora clip and check that no decoded frame has a green band.